When saving fails because the system accepted only part of the data, for example on a full disk, a quota or a file-size limit, the message box says the file "could not be written" but the reason it gives is often empty or vague. Users cannot tell what went wrong or how to fix it. In that case the message should name the likely cause, a short or cut-off write. For other failures it should keep showing the system's own reason, and it should still say the file has been left as it was.

Today ReportUnwritten takes a file name and a reason string. Every caller passes file.errorString(): OpenForWriting when open fails, WriteBlock when write returns fewer bytes than asked, and Finish when flush or commit fails. When the system takes only part of a write, QSaveFile's errorString often has nothing useful to say. The user then gets "could not be written: " followed by a blank or generic phrase. The device's error() code is more reliable here. A short write or failed flush shows up as QFileDevice::WriteError or ResourceError, even when the text is thin.

Patching the reason in each caller would repeat the same logic four times. Instead I am having ReportUnwritten take the QFileDevice itself and work out the reason there. It can read fileName(), error() and errorString() in one place. If error() is WriteError or ResourceError, it says the system took only part of the data and names the likely causes (full disk, quota, file-size limit). Otherwise it falls back to errorString(), so open failures and commit failures still show the system's own reason. OpenForWriting already sets the name on the file before opening, so fileName() gives the same name that was passed before. The closing text, "It has been left as it was.", stays the same.

In WriteBlock and Finish the report has to happen before cancelWriting(), because cancelling may reset the error state. The current order already does this. Any other callers of the old signature, if there are any elsewhere, will need updating. A test should fake a short write (a device that reports WriteError) and check that the message names the partial write. It should also check that an open failure still carries errorString().